During a long search run, every result line costs heap work. A fresh string is built for each line's display form as rows are appended to the results model. Pending batches are also allocated and freed each delivery, sometimes on the other thread. Appending should stop allocating per line, so large runs stay cheap.

Right now ResultsModel::appendLines takes a const std::vector<ResultEntry>& and calls listForm(entry) for every entry. That returns a new ListLine, so its text string is allocated once per row. On the producer side, BatchedResultsView pushes copies into m_pending. deliverPending swaps that vector out and passes it whole, so its entries and their strings are freed after each batch, on the GUI thread. I want listForm to write into a caller-owned ListLine. It should clear the text and reset hitBegin, hitEnd and nameBegin to npos each time, since a stale value would leak into the next row. One ListLine then lives outside the loop and keeps its capacity. I also want appendLines to take a std::span, so the view can keep spare entries past a count and hand over only the first count.

I still keep a vector overload, because callers and tests pass vectors. A braced empty {} would then be ambiguous, so the test changes to pass an explicit empty vector. The view keeps a pending count and copies each new entry over an old slot. It rotates m_pending and m_spare under the mutex. The test that calls listForm needs the new call form. Tests should pin that a batch still makes one insertion and that hit ranges still come out right when a ListLine is reused.